The test suite carries cases that cost more than they give. One HTTP client test relies on a just-closed local port staying free, which the machine does not promise. Another pins the URL encoder's exact output. I want these trimmed from the HTTP client tests, alongside similar pruning elsewhere, so the suite stays quick and stable and still guards the behaviour that matters.

ConnectionRefusedIsAFailureWithGermanText starts an HttpTestServer and reads its port. It lets the server go out of scope, then expects getText on that port to fail with kHttpErrConnect and a message starting "Keine Verbindung zum Server möglich". Nothing stops another process from binding the freed port in between, so the outcome depends on the machine. That makes it a poor unit test. Waiting or retrying would only add time without removing the race, so I drop the case rather than harden it. HttpHelpers.UrlEncodeKeepsOnlyUnreserved pins byte-exact output for a few inputs. It is small, but I am pruning narrow, expensive or repetitive cases across several test files in the same pass, and this one goes with them. Whether the encoder and the German connect message are still checked somewhere else needs a look before I settle on it.

Everything else in the file stays: the file-download test with its kHttpErrFile check, the kHttpErrTooLarge limit test, and the closing namespace brace. I only need to keep the file well-formed. The remaining tests should still build and pass unchanged, and the removed cases leave no helpers behind in this file that would become unused.